The song editor's form lays out its lower part as several separate lists: the tempo map, loops, song events, beat patterns, and the preview's expanded rows. The form needs them exposed as one list, with a heading row per section and a caption before the preview, so it can scroll as a single view. Every signal from the form also rebuilds all the lists, even when an edit touches only the draft or only the items. That is wasted work on large songs, and a first fill of many rows arrives one insert at a time. Each list should update only when its own inputs change, and new rows should arrive in batches.

Today SongEditorSections::refresh runs on draftChanged, itemsChanged and statusChanged alike. Each time it takes target_->draftSong(), calls rebuildTempoMap and rebuildExpandedRows, and then sets the loop, song-event and beat-pattern tiles from the model's rows. The tempo map and expanded rows compare their inputs (tempoMapInputs_, expandedInputs_), so an unchanged draft probably costs little beyond making the draft. The tiles have no such guard, so an items-only change still pulls a fresh draft, and a draft edit re-reads every item row. Separately, QML has to stack five models by itself. I want one list for the form with kind and section roles, built once in the constructor from the existing parts.

For the single list I add a ConcatenatedListModel member, formRows_. The constructor appends a heading row and then the tile model for each Section in order: tempo map, loops, song events, beat patterns. After those come a caption row and expandedRows_. Each piece is tagged with a RowKind and, where it applies, a Section. Both enums are Q_ENUMs so QML can compare against them. The parts are members that outlive formRows_'s use, so passing raw pointers is fine. They are declared before formRows_, so they are also destroyed after it.

For the refresh, I split it into refreshParts(draftInputs, items). draftChanged asks for the draft lists only, itemsChanged for the tiles only, and statusChanged for neither. The public refresh() asks for both and still serves setTarget. The edge case is a song switch: the form may announce the new song through a status change alone, and then the lists would keep the old song. So I remember shownSongId_. When the id differs, or there is no SongEditorFormModel to ask, both parts are asked for no matter which signal came in. The early return when model->song() is null stays. It runs before the id is read, which also keeps the dereference valid. A call that asks for nothing after these checks returns at once.

The keyed list's setItems also changes, and the tile models probably rely on it. Runs of new keys that sit side by side should go in as one beginInsertRows. To tell new keys from kept ones I build a set of the keys left after removal, instead of probing findFrom for every row. Kept keys still move one at a time.

Tests should pin down a few things. A first fill of three rows gives one insert, and filling "a d" to "a b c d" gives one insert, per the updated SongListModel cases. For the sections I would check that a status-only delivery leaves tempoMapBuilds_ and expandedRowBuilds_ unchanged. A song switch delivered by statusChanged should still rebuild everything. formRows should list its rows in the order heading, tiles per section, caption, then expanded rows.